The "not moving" notice window, CNotMoveDlg, has an English-only title, and screen-reader users get no word when it appears, because it opens without taking focus. Its text should be translatable and should be spoken as an alert each time it is shown.

Right now CNotMoveDlg takes its window title straight from kText through QString::fromLatin1, so the string never reaches the translation system. Open() only calls quiet_open::ShowWithoutActivating. The window also has Qt::WA_ShowWithoutActivating set and Qt::NoFocus as its focus policy, so it never gets focus. A screen reader normally speaks a window when focus moves to it, so this notice shows up silently. Giving it focus would fix that but would undo the point of a quiet notice.

Instead I'll build the title with tr(kText) and, in Open(), hand the same translated text to the accessibility announcement helper just before showing the window. MailNoticeWindow gets the same treatment, and the calendar, mailbox and alarm dialogs move to tr() in the same sweep. kText stays as it is; I should check that lupdate still picks it up from the constant. A test should check that Open() makes exactly one alert with the title text and that the window still shows without taking activation.